The identifier-naming check in clang-tidy flags names that we cannot rename. Examples are the fields of the fake panel's ControlPanel record and the PNL1_harrowPanel_* functions, which must match what the display plug-in exports. The checker should accept these names, while it keeps checking everything else.

This file is a fake of the display plug-in. Its ControlPanel struct copies the plug-in's control_panel record with camelCase fields such as rightWarning, scaleAngle and toggleState. Its FAKE_EXPORT functions carry the exact exported names, such as PNL1_harrowPanel_L_control_panel and PNL1_harrowPanel__refreshCallback. These names are dictated from outside the project, so readability-identifier-naming reports them and there is no fix we can make. A global exemption in the clang-tidy config would hide real violations. I'll instead wrap only the affected regions in NOLINTBEGIN/NOLINTEND(readability-identifier-naming), each with a short reason. The same pattern applies to the other fakes, the FMI exports, PmiApi and ControlPanelIo.

Edge case: mask_id and widgets in ControlPanel already use snake_case, so they stay outside the fields' block. The exports' block runs from the first export after the namespace to the end of the file. Every BEGIN needs a matching END, or clang-tidy reports the unmatched marker. The test is a clang-tidy run that reports no naming warnings here and still flags new misnamed code.